The reader's report tells an author where each point element landed, but it says nothing about rows of running values: gradient (pendenza), speed (velocita) and adhesion (aderenza). Each such row fills the cells from its own position up to the next row's position, or to the end of the phase, with a stored byte. An author cannot see which cells a row covered or what byte it became. For example, they cannot see that 95 km/h was stored as 19 in cells 16 to 220. The report should give, for each such row, the cells it filled and the value stored, in the order they were filled.

Today read_speed and read_adhesion call fill_run, which writes the previous row's value from t.speed_fill or t.adhesion_fill up to the new row's position and advances the fill. At the end of the train phase, complete_run writes the tail. Besides the values in previous_speed and previous_adhesion, the only memory of the earlier row is last_speed_row and last_adhesion_row, which hold positions for the order check and not the row's place in the source. So the moment a run's extent becomes known, we no longer know which row supplied it. The cells alone cannot answer this either, because neighbouring rows with equal values merge and out-of-order rows blur together.

I'll keep, per attribute, the SourcePlace of the row whose value the next cells take: speed_row and adhesion_row in TrainState, and gradient_row in ReaderState for the line phase. Each reader notes the fill position before calling fill_run. After the call it reports the run from that position to the new fill against the stored row, then records the current row with place_of(at). A ReaderState::filled helper adds a run to report.runs. It does nothing when there is no previous row or when no cell was filled. That covers the first row of each attribute, whose leading cells are written from the default previous value but belong to no row. For the tails, complete_run has to say where it stopped, so it returns the cell after the last one written, or `fill` when it wrote none. Then read_train_source and read_line_source can report the last row's run as well.

Out-of-order rows need care. check_order only warns, and the fill probably still writes at least one cell for a late row. Because I report by the before and after fill positions rather than by the row positions, the report follows what was actually written. The stored value must be exactly the byte written: stored_speed(previous) for speed, low8 of the adhesion, and low8 of the gradient plus 100.

A test should read a gradient pair plus speed rows at 0, 800 and then 500, plus one adhesion row. It should check the field, source line, first and last cell and value of every run, in order. The late 500 row should show up as its own run right after the single-cell run of the 800 row. The test should also check that each reported cell really holds the reported byte. The diagnostics tool can then word these runs, for instance a value with its unit, the stored byte and the covered metres.